Evaluating the VBIC model with self-heating, and stamping its derivatives into the matrix, costs more than it should. Derivative-carrying values are copied, built and scaled often, and each copy or build moves more data than the value actually holds. The results must stay exactly as they are, at every bias region and with or without self-heating. The evaluation just needs to be cheaper, because it runs for every device on every iteration.

Today `Dual` uses the implicit copy constructor and copy assignment, so every copy moves `v`, `n` and the whole `d` array of `Variables` doubles, even when only the first `n` derivatives mean anything. A `Dual` is mostly copied right after it is computed, and the computation writes `d[k]` one element at a time. A wide copy of the whole array probably has to wait for those narrow stores to retire. I plan to give `Dual` its own copy constructor and assignment that copy `v` and `n` and then only `d[0..n)`, element by element. This is sound because `slope` already treats every index at or beyond `n` as zero, so the tail never needs to travel. Self-assignment stays harmless.

`Dual::variable` builds a local `Dual` and returns it, and its callers then assign it into an array slot, which is one more full copy. Instead of relying on return-value elision, I will write all the variables into a caller's array in place and drop the static factory. Its callers, such as the test helper `branchesat`, must switch over, and any remaining uses elsewhere still need a look. For the same reason I am adding an in-place scale of the value and its first `n` derivatives, so that multiplying by a factor no longer constructs a new `Dual` and copies it back.

Tests should show that nothing moves numerically. The existing derivative-against-value checks across the four bias points should still pass, now using the shared point table. A self-heating device at zero rise should also match the fixed-temperature path branch by branch and derivative by derivative.